Two terminal problems need fixing. Under GNU screen, pressing Esc alone does not behave as Esc: it seems to be held back and then arrives together with the next key as Alt plus that key. Also, when the terminal is too small and the user enlarges it and starts typing at once, the first keys are lost. Some terminals, tmux among them, report the new size only after the keys typed along with it. Esc should work under screen, and keys typed while the window grows should be kept.

Right now the constructor always turns mouse reporting on. The header notes that while an application has the mouse on, screen holds back a lone Esc until the next key comes, and then the two read as Alt plus that key. So I have to detect screen and leave the mouse off there. Reading STY alone is not enough, because tmux run inside a screen session inherits it. Instead I walk the parent processes through /proc/<pid>/stat, taking the name between the first '(' and the last ')' and the parent pid after the state field. The nearest multiplexer decides: "screen" means yes and a name starting with "tmux" means no. I cap the walk at 64 steps and stop at pid 1. STY is the fallback when the walk finds no multiplexer. The result goes into a mouse flag, and mouse_reporting only sends kMouseOn when that flag is set. Turning the mouse off always works.

The second problem is in accept(). While too_small is true it throws input away with continue, and check_size clears pending. Keys that arrive just before the resize is reported are lost. Now they go into held_while_small, timed from the first one. A key arriving more than kHeldAsItGrows (400 ms) after that first one starts a new batch. When check_size finds the terminal big enough again, it moves the held keys into pending only if they are still that recent. Either way the held keys are then cleared, so old input typed into a tiny window does not fire later.

A test should use tmux to resize and type in one command, with the window growing from too small to big enough, and check that the typed text arrives.